Saving a file rewrites it through a temporary file that is renamed over the old one. The permission bits survive, but the owner and group do not: the new file belongs to whoever ran the program. When root edits a file owned by a service account, or a setgid group file, the file quietly changes hands. A replaced file should keep its owner, group and full mode, including the set-user-ID and set-group-ID bits, wherever the process is allowed to set them. When a symbolic link itself is replaced, the new file should simply be the writer's.

Today `replace` writes a temporary file beside the path, opens it with the old mode's low bits or 0666, runs `fchmod` when `needs_chmod` says so, then renames it over the path. The only thing it carries over is an optional `mode_t`. Ownership falls to the creating process, so a root-run write hands the file to root and drops its original group. I want `replace` to take a small record of mode, owner and group, so the old file's identity travels as one unit.

Order matters. A change of owner clears the setuid and setgid bits, so `fchown` has to come before `fchmod`. Otherwise a 02750 file would come back as 0750. Only root can give a file away, while any process can give its own file one of its groups. So I only ask for a new owner when running as root and the owner differs, and I only ask for a new group when it differs from the effective group. A file that already matches costs no system call. If the kernel refuses a group the process is not a member of, I ignore the failure. The content matters more than ownership, and the write should not fail over it.

The test needs root, so it skips otherwise. It chowns a file to 12345:23456 with mode 02750 and checks four paths through `write_file`. The first is a replace in place. The second is a follow after `read_bytes` filled a `FoundFile`. The third writes through a link with follow. In all three the uid, gid and 02750 must survive, looked at through `stat` on the path. The fourth replaces the link itself. There the result must be uid 0, the effective gid, and 0666 under the current umask, because a link has no owner or mode worth keeping. How the follow cases find the target's metadata, with or without a prior read, probably still needs a look in `write_file`.